The chain configuration class guards its title, coin symbol, plain key/value table and versioned table with one mutex, but only a comment-level convention says which members need it and which private helpers expect it to be held. The compiler cannot check any of this, so a future accessor that forgets the lock would go unnoticed. Other shared-state classes in the codebase are being moved onto the common annotated locking primitives so Clang's thread-safety analysis can verify them. This class should join that move, with no change in what any lookup, setter or test-only hook returns or does.

Today every public entry point of CorvaneConfig takes a std::lock_guard<std::mutex> on mu_ and then works on the state: the G/MG pair copies a Value out, the typed lookups (GStr, MGStr, GInt, MGInt, IsEnable, MIsEnable, GStrList, MGStrList) read the stored value in place through FindLocked or MFindLocked, HasConf searches chainConfig_, S and SetTxFeeConfig write through the lock, and the title and coin-symbol getters read plain members. SetVersionedValues builds the new mversion table and calls UpdateFork outside the lock, and takes mu_ only to swap it into mver_. All of this is correct as far as I can tell, but nothing lets the compiler confirm it.

The need comes from the wider move to the common Mutex and MutexLock types. Elsewhere, the LRU cache, the statfs runner, the stdout writer, the sync log handler and the random source are switching to the same wrapper, and the cache now marks its members GUARDED_BY(mu_) rather than describing that in a comment. Once mu_ in this class becomes a ::common::Mutex, a std::lock_guard<std::mutex> no longer fits it. Every lock site has to take a ::common::MutexLock instead, so the analysis sees a scoped capability being acquired and released.

I am keeping each lock site exactly where it is and only changing the guard type. Every critical section stays the same size and the same operations run under it. SetVersionedValues still builds the table before locking, and GetMaxTxFee and its neighbours still go through GInt, which locks on its own, so they must not lock first. I considered folding the typed lookups back into G/MG to remove lock sites, but the comment explains they deliberately read in place, so that layout stays. I also do not need any of the condition-variable adoption the statfs runner needs, since nothing here waits on mu_.

The edge cases are in the helpers that assume the lock is already held. FindLocked, MFindLocked and StoreLocked are called from inside locked methods, and S calls StoreLocked while holding mu_. In the header these helpers probably should be marked as requiring mu_, and title_, coinSymbol_, chainConfig_ and mver_ should be GUARDED_BY(mu_). That still needs a look, along with where the constructor taking CorvaneConfigParts touches those members unlocked, because the analysis may flag it. Fatal being called from SetTxFeeConfig with the lock held is unchanged, and so is TlogError in S.

Beyond this file, the header has to swap the member type and include the annotations header, probably dropping the direct mutex include. The build should compile with -Wthread-safety for the analysis to mean anything. I should also check that nothing outside the class locks mu_ directly as a std::mutex or passes it to a std::unique_lock, since that would no longer compile.

A test should pin down that behaviour is identical. That means G and MG returning ErrNotFound for missing keys, the typed getters returning empty string, 0, empty list or the switch default, and HasConf. It also means S refusing config-prefixed keys under local or test para titles, and SetTxFeeConfig still rejecting a negative minimum or an out-of-order triple. A concurrent test that calls SetVersionedValues and S while other threads read through MGInt and GStr is worth keeping under a thread sanitizer, and the annotated build itself acts as the static check.